The screenshot tool renders every page of the main window at the smallest and the default size. It cannot show the new mail-check dialog, because that dialog only appears after the "Test" button on a server tab finds a real mailbox. Anyone reviewing the look of the dialog has to open the app and test by hand. The tool should optionally point the POP3 tab at a mail server running on localhost, open its test dialog, wait for the result, and save that dialog as an image as well.

Right now the tool takes one argument, the output folder. It walks the window's pages and saves each grab as a PNG, printing each file name. The dialog behind "Test" only has content once a real connection finishes, so the tool cannot reach it. I'll add three optional arguments: a POP3 port, an account and a password. When all three are given (argc > 4), I fill the POP3 boxes on TSEmail, with the server set to localhost. Then I call TEmailPage::TestServer with mailcheck::Protocol::Pop3, which returns the dialog. Going through TestServer instead of clicking btnPOP3Test hands me the dialog pointer directly, so I don't have to search for the new top-level window. The tool also needs the TEmailPage and TMailCheckDialog headers, plus QLabel, QLineEdit and QPushButton for the member types.

The check runs asynchronously, so I spin processEvents with WaitForMoreEvents until lbResult has text. An empty result label is the only signal I rely on. If the server never answers, the loop probably waits until the check itself gives up. The grab goes to mail-check.png in the same output folder, and its name is printed like the others. The header comment needs the new usage line. A test would check that the file appears and shows a filled result.